Nothing checks how the main window's log looks when the chosen language reads right to left. With a Hebrew language file, a log line should begin at the list's right edge, and its opening word should stand to the right of the book's name. A path inside a Hebrew folder must still read as a path. For a book whose name starts with a digit, "ספרים/1.fb2" must never come out as "1/ספרים.fb2". This regression is easy to miss by eye and matters to every right-to-left user, so it needs a check on what the list actually draws under X.

The ink helper in this test file, InkRowsIn, only answers one question: which rows hold a pixel other than the background. It walks each row and stops at the first ink pixel, recording Top and Bottom. That is enough for the existing height checks, where WholeInkHeight is compared with what the list shows. It cannot say where the ink begins or ends horizontally, and that is exactly what I need to show that a right-to-left line hugs the right edge and leaves the left free.

I will turn it into InkIn, which returns the smallest QRect holding every ink pixel: each such pixel is united into the rectangle. A default QRect has height 0, so the old callers keep their meaning with height() in place of Height(). An inkless area stays empty, and height() on a non-empty result is still bottom minus top plus one. The row scan can no longer stop early, because the rightmost pixel matters now. That costs a full pass over the area, which is acceptable for a test on one line band. Keeping two helpers, one for rows and one for columns, would only duplicate the loop.

While I am here, the expected line in the filename test builds the first strong isolate and pop directional isolate characters by hand. I will use Isolated, which the program's messages probably share through the isolated-names header. The test then states the same wrapping the program applies rather than restating the code points.

The new test writes a Hebrew language file as a translator would: UTF-16LE with a BOM, LANGID=1037, and translations of SMsgBegConvert and SMsgEndConvert. It selects language 1037 in the settings and saves them. It then creates a folder with a Hebrew name holding "1.fb2". The leading digit is the trap: under plain bidi rules the number and slash are weak, so they can attach to the Hebrew run and reorder the path into "1/ספרים.fb2". After adding the book by click and starting, I assert that the log is right to left and that the first line is exactly the translated sentence around the isolated path. From DrawnCharacters I collect each slash-separated part's horizontal span and require the following checks:
- the parts run left to right, each ending before the next begins;
- the folder's letters run right to left;
- the sentence's first character lies right of the name's last part.

Some characters, such as the isolate marks, have no drawn position. I skip those and open a new part at each slash. Since the path is absolute it starts with a slash, so I assert at least three parts exist before comparing.

Layout positions alone could agree with a model while the pixels disagree, so I also photograph the viewport. Within the line's visual rectangle, clipped to the viewport, the ink's right edge must be within 8 pixels of the band's right edge, and its left edge must be beyond 40. The test needs the xcb platform and fails with a pointer to the Screenshots entry otherwise, like the other X tests here. I will also need the headers for std::filesystem and std::pair, and I should confirm that the loader finds a file named QuirefoldB_he.lng next to the program.